While recording runs, its raised priority only counts against other threads of the same desktop session. Under the kernel's autogroup scheduling, another program in a different session still gets its full share and can starve the recording, so frames the camera cannot buffer are lost. Recording should also raise its session's weight for its duration, restore it afterwards, and have a test for this.

Today RunRecording takes a ScopedThreadNice at kRecordingNice, and that only changes the per-thread nice value. On desktop kernels with autogroup enabled, the scheduler first divides CPU between session groups and only then applies per-thread nice values inside each group. The recording's thread nice therefore doesn't protect it from a busy program in another session. Raising every thread further would not help. The group's own nice value has to change. So I am adding a ScopedSessionNice next to ScopedThreadNice, with the same shape (m_old, m_changed, non-copyable). It takes the group's nice while the scope lives and puts the old value back only if it actually changed it. The "when allowed" case matters: without the right to lower nice, or without autogroups, it must quietly do nothing. The benchmark tool also gets a ScopedThreadNice and lifts the relay process's priority, so the comparison stays fair.

The test reads /proc/self/autogroup and takes the third token as the nice value, treating it as 0 when the file is missing. Inside the scope the value must be either kRecordingNice or unchanged, since the raise is refused without privilege. After the scope it must equal the value read before. That pins down restoration, the property that really matters.